When a card is refused because it is too small for the layout, or because an image is larger than the room set aside for it, the operator is only told that it was refused. Nothing says how big a card would have to be, so they can only guess at a replacement. The refusal should state the smallest card size the burn would accept, in sectors and in bytes and as a whole number of cylinders. For an oversized image, it should state how many sectors that image needs, where its room starts and how much the room holds.

Right now the test helper `Build` calls `BuildCardRegions(plan, card.lengths, bootInfo, fat)` and keeps only the ok flag, the status text and the regions. On the burn side, `BurnToOneSD` logs the status text and passes it to `FailCard` with "; configuration file" and the file name appended. The reason therefore says why the card failed, but nothing about what would fit. The layout code already computes these sizes in order to refuse the card, so the figure exists. It just never reaches the operator.

I'll give `BuildCardRegions` an optional out-string for the advice, next to the skipped count, and leave the status text alone. I could fold the advice into the status instead, but then the `DebugLog` line would change along with every comparison that matches on the reason. The burn fixture wants the log line to stay as it is and only the operator's message to gain the size. `BurnToOneSD` then joins reason, advice and configuration file in that order. The advice starts with "; " so that plain concatenation reads correctly, and it stays empty when the build succeeds.

The number has to be the true minimum. It must be a multiple of one cylinder (255 × 63 sectors), and one cylinder less must still be refused, with the same advice. The partition sets I want to cover are: an empty set, large partitions, odd sizes that do not fall on a cylinder boundary, and a set with a zero-length partition. In each case I start from a card of a single cylinder, parse the number after "; the card would need at least ", and check that the byte figure in parentheses is exactly that number times 512. The test helper passes 0 for skipped. How skipped images affect the figure in the engine probably deserves a separate check.

The second case is a system image one byte over `kSystemRoomBytes`. There the advice must name the sectors the image needs, the room's start offset in hex, and the sectors the room holds. I'll pin that exact text so that an off-by-one in the rounding shows up at once. The burn test's expected message also has to gain its sector and byte figure.